The totals caption always says "trips", even when the count is exactly one, so a log with a single trip reads "1 trips". It should read "1 trip" for a single trip and keep "trips" for every other count. That way the summary reads as correct English.

Right now totalsCaption builds an HTML caption from a fixed format string. The trip count is put in front of a literal "trips", so the word never changes with the count. The count goes through QLocale().toString(t.trips). The other fields (units, isk, isk/h, mining duration) are formatted with wholeNumber and duration.

The smallest fix is to make the noun its own placeholder. I pick "trip" when t.trips == 1 and "trips" otherwise, so zero stays "0 trips". That adds a placeholder and shifts the later ones up by one, to %7 for mining, so each argument has to line up with its new slot. QString::arg with several QString arguments takes a limited number, so I should check the call still fits the overload. It probably does at seven.

A proper tr() with %n plural handling would suit translation better. But the string is not wrapped in tr() today, so an explicit ternary keeps it simple. A test should pin down "1 trip", "0 trips" and "2 trips". It should also check that the units, isk and mining fields still land in the right places.